A window that refreshes figures on its own, such as the home tab with its queues and due counts, can only reach the service through the blocking call path. That call freezes the window while it waits and puts errors in front of the operator. A background refresh should do neither. It should just get the outcome back on the window's thread, and get nothing if the window has closed by then.

Today every request goes through THttpWeb::SendData. It posts through a keep-alive httplib client taken from a pool keyed by base URL, with a 300-second read timeout, and reports failures itself, for example by calling sessionExpired. Those pooled clients belong to the threads that created them, so a worker can't share them. I'll add a free function that builds the body on the calling thread, where the session's values live, using BuildBody and KxServiceUrl. It then posts from QThreadPool with a short-lived client of its own. I'll pull the client setup (timeouts, certificate verification, system proxy) out into configure() so both paths set up clients the same way, and give the background client a 30-second read timeout.

Failures come back as text rather than shown to the operator. That covers an invalid service URL, transport errors, a non-200 status, and probably the service's own error answer. The result is handed back through the application object and delivered to the receiver only if the QPointer is still alive when the callback runs on its thread. A test should check that the callback runs on the context's thread, that nothing happens once the context is destroyed, and that failure text comes back for a bad URL.